The monitor's Session still renders through the older site view. The runner screen should now drive its display instead, so that what the monitor shows matches the runner-oriented presentation. Behaviour outside the display should not change.

Session holds a member `view_` of type `monitor::SiteView`, and the file includes the SiteView header for it. The display work is moving to a runner-oriented screen, `monitor::RunnerScreen`, which probably lives in its own header next to the other monitor files. The least disruptive move is to change only the member's type and keep the name `view_`, so every call site in Session stays put. That only works if RunnerScreen offers the same constructor and methods Session already calls on `view_`, and I still need to check that. Any mismatch will show up at compile time. While editing the includes I also move the PluginLoader include so it sits in alphabetical order with the other runtime headers.

The SiteView header include can go from this file. I still need to check whether anything else in the file uses SiteView types or free functions. A test should confirm that the screen Session renders for live and non-live runs still reflects target devices and any not-loaded plugins as before.